The benchmark sources and a few model methods do not follow the project's usual layout. Function bodies open their brace on the signature line, one-liners sit on one line, some lines run very long, and the basis table in the silicon bond-search benchmark has ragged columns. Bring these files into the project's standard formatting so they read like the rest of the code and later edits show only real changes.

In the silicon bond-search benchmark, Silicon, Search and the two BM_ wrappers place the opening brace at the end of the signature line, and BM_PeriodicBonds and BM_BondsInsideCell are each written as a single line. The rest of the project probably puts function braces on their own line, as CModel::SaveFileAs already does. The eight-entry basis initializer is also misaligned: the first row is padded to a different width than the second. I will move each function's brace onto its own line and split the one-line wrappers into normal bodies. I will pad the basis entries so the two rows line up column by column. Nothing changes in behaviour: the lattice constant, the basis values, the seed 7, the ±0.05 shake and the bond counter all stay as they are.

I am reformatting the whole file in the same style, not just hand-editing one function. The same problem appears in the neighbouring benchmarks and in CModel::Save, so they get the same treatment. That means braces on their own lines, single-statement ifs and loops broken across lines, and long calls and the BENCHMARK chain wrapped. Whitespace is the only thing that should change, so the test is simple: every benchmark still builds and reports the same counters.